Form constructors in the UI code repeat the same two lines for every child widget: create it with new, then call setObjectName with a string that has to match the member it is stored in. This is noisy, and it is easy to drift, for example by forgetting the name or mistyping it. That matters because widgets are probably looked up by object name elsewhere. I want each named widget created in a single statement that takes its name, with the same name, text and parent as now.

Right now the TCHCUSFACFORM constructor builds CheckBox1, SearchButton, ClearButton and DBGrid1 in two steps each: it allocates the widget with its parent (and its caption, for the check box and buttons), then sets the object name to the member's name on the next line. The same pattern appears in the goods picker, the code-table form and the borrow query form. In the code-table form, addContinuousAdd even gives ContinuousAdd the object name "CheckBox1", which shows how loosely name and member are tied. I am switching these to a small templated NewNamed helper in platform/ui/newnamed.h. It takes the name first, forwards the remaining constructor arguments unchanged, sets the object name, and returns the typed pointer. Because of that, QCheckBox with text and parent, TDBGRIDW with only a parent, and QLabel with a non-this parent such as Panel1 all go through one call.

I prefer a generic forwarding template to per-class factory functions or a base-class hook, because the widget types vary (Qt classes, TDBGRIDW, DBNavigator, TMaskEditW) and nothing else has to change. The names have to stay exactly as they are, including "CheckBox1" for ContinuousAdd, so that lookups by name keep working. In TCHCUSFACFORM everything after creation stays the same, such as the hide call, SetReadOnly and the layout calls. A test should check that each widget's objectName, text and parent match the current values.